The demo disc's clip information files, the menu clip and the UHD clip, are each written byte by byte with their own copies of the header, ClipInfo, sequence and program layout. That duplication is easy to get wrong and drifts from the clip model. The demo clips should be described as clip information data and serialised by the same writer the editor uses.

Today demoMenuClipInfo and uhdClipInfo each run a ByteWriter through the same sequence: a type and version string, start addresses patched in afterwards, a 176-byte ClipInfo with stream type 1 and application type 1, a 30-byte TS_type_info_block carrying 0x80 and "HDMV", one ATC sequence with one STC sequence, and one program sequence. They differ only in version, recording rate, packet count, PCR PID, STC start and end, PMT PID, the streams, and whether the CPI holds an EP map. So I declare one demo-wide constructor in the demo header that takes those parameters and returns a TCLPI. Each caller fills TProgramStream entries and serialises the result through the clip writer. That keeps the offsets and stream coding layout in one place instead of two hand-rolled copies.

The CPI stays empty in the constructor's result. The menu clip adds its IG EP map afterwards, and the UHD clip, having no pictures, leaves it empty. The header needs clip/clipinfo.h plus cstdint, string_view and vector. A test should check that the written menu and UHD CLPI files match the previous bytes exactly, including the STC times derived from inTime and the EP map counts.